The shell state keeps the document's bookkeeping as loose fields: the pending-close flag, the pending-quit flag, the came-from-a-file flag and the save path. Document handling should live as one unit. Then its rules for saving, closing and quitting can be kept and tested apart from the window code.

Today ShellState carries WndCloseFlag and QuitAppFlag, which record a close or quit waiting on the save-changes question. It also carries FileOpenFlag, marking a design loaded from a document file, and fileUrl, the path Save writes to. These four describe one thing, the document's life cycle, yet they sit beside unrelated window flags, so any code that decides whether to ask about saving has to reach into the shell. I want them gathered in a DocumentState member, doc, defined in design/document_rules.h. That header sits beside preferences.h, away from the Qt code, so the rules can be unit-tested without a window. The other option is to keep the flags and add helper functions, but that leaves the state scattered.

Every reader and writer of the old fields has to move to shell.doc, probably in the main window, its save and close handling and start-up. The remaining window flags, Notch and prefs stay where they are. Tests should cover three things. Closing with unsaved changes must ask before closing. A quit that waits on that question must quit once it is answered. A document opened at launch must set the file path, so Save writes back to that file.